When a resume state file is read, three notices may be printed: lines longer than 1 MiB that were skipped, records from an older version that have no file system recorded and so will be verified again, and a count of files already verified that will be skipped if unchanged. Today these messages are built inline in the middle of opening the run's extras. They repeat the same long count-formatting expression and read the state through two different spellings. The wanted outcome is the same three messages with the same wording and conditions, with the code that produces them easier to read and to keep consistent.

Inside the branch that opens the resume file, OpenExtras binds a local reference `state`. It emits the too-long-lines and unidentified notices through that reference, but the resumed-files notice goes through `extras.State->` directly. Each message spells out `Platform::FormatCount(static_cast<std::int64_t>(...))` in full. The logic is correct, but it is noisy and sits in a function whose real job is opening the resume state and the report. Nothing about the output is wrong, so the goal is purely structural. The Chinese texts must come out byte for byte the same, with `fileName` standing where `*args.ResumeFile` does now.

I'll move the three notices into a small free function, `ReportStateRead`, that takes the file name and a const `TResumeState&`. It sits next to `OpenLog` and before `OpenExtras`. Inside it, a local lambda `count` wraps the cast and `FormatCount`, so the size_t-to-int64 conversion is written once. I keep it as a lambda rather than a new shared helper because no other caller is known to need it, and widening the Platform interface for this seems unjustified. The call site then shrinks to one line after the failure check, so it still runs only when loading succeeded, and the order of the three Complain calls stays the same.

Edge cases carry over unchanged. Each notice fires only when its count is strictly greater than zero, so a clean fresh state prints nothing. The unidentified notice and the resumed notice can both appear together, as they do now. A test worth keeping or adding loads a state file with an overlong line, records without a file system, and valid records, then checks that all three messages appear in order with the formatted counts. Another test should check that an empty state produces no output.